Translation files are PHP that the site includes. PHP evaluates some things inside a double-quoted value, such as {$x}, ${...}, $a->b and $a[0], and any of these can call functions. The phrase checks never flag them. A translation that adds such a piece, where the original has none, passes check and is saved without a word. I want it reported as an error, ahead of the warnings, and it should be possible to turn it off like the other checks. Separately, a bracket-file value holding ]] or ending in ] should be flagged, because it ends the value early.

Today the checker runs placeholders, variables, markup, whitespace, punctuation, empty and encoding. The variables check notices a $name in a double-quoted translation that its original lacks. It treats every dollar as just a name, though. Nothing separates a plain $a, which PHP only turns into text, from {$a->b()}, ${system('id')}, $a?->b or $a[k], where PHP reads a property, calls a method or evaluates a whole expression while including the file. That second kind is the harm I care about, and it deserves its own check, named "code" and ranked as an error. It should come first in the order, so a phrase like "%s {$n} fichiers" reports code before placeholders, variables and punctuation.

I won't fold this into the variables check. The two differ in both severity and meaning. A bare $a stays a variables matter and is never code. The message should also quote the exact piece PHP runs, for example "remove {$x}, which PHP runs". The scanner has to follow PHP's simple-syntax rules closely. $a->b() runs only $a->b, and the brackets that follow are plain text. The same holds for $a?->b and for $a[0] and $a[k].

A brace block ends at its matching brace, and a brace inside a quoted key such as {$a['}']} must not end it. A block that is never closed is still reported as far as it goes. A backslash before the dollar stops interpolation. A backslash before the brace does not stop ${...}, and an escaped backslash is just one literal backslash. A blank after the opening brace means the brace is literal. A lone $, $a->5 and "$a- >b" are harmless. Code that also appears in the original is allowed. Code that appears twice is named once. Single-quoted values and bracket-file values are never interpolated, so they find nothing. Through the document, a double-quoted define with {$x} should report "code variables", while the single-quoted and bracket forms report nothing.

Some values are PHP source rather than one literal, built by concatenation. For those I want a scan of the expression form. It should find function calls, including namespaced ones like \ns\f($x), variable functions like $g('y') and methods (reporting m(1)). It should also find backticks and interpolation inside double-quoted literals within the expression. It must leave the text of literals alone, respect escaped quotes and brackets inside literal arguments, and skip array(...) and bare constants. The same value read as single-quoted yields nothing. The merge command names such phrases on stderr and writes the file all the same.

The bracket check is separate but small. A bracket value has no escapes, so "]]" inside it or a final "]" ends it early. This applies only when there is no quote. A PHP literal ends at its quote, so "Prix]] x]" is fine there.

Tests should pin each of these rows. The every-check test needs a translation that also trips code, so it now carries {$m}. The names test should confirm that the listing order holds every check exactly once, so no menu leaves one out. Most important, PHP itself should decide what counts as code. For each translation line, I save it as the editor saves it and include it with php -n. An object is in scope whose __get, __call and offsetGet run a marker command, and whose __toString runs nothing. The marker text is produced through tr so the source never holds it. The checker must flag exactly the values where the marker appears. The test skips when php is not installed.